The widget tests carry a lot of repetition. Each test file lists its own Qt and standard headers. One scenario, that zones cannot be edited during a call and that deleting a zone frees room for another, has its own long test that fills the zone list one by one. Some comment lines run past the line-length limit. I want these test files shorter and easier to keep up, with the same behaviour still checked, so that adding a test does not mean copying boilerplate.

This zone dialog test file includes QAction, QClipboard, QLineEdit, QMenu, QtTest and memory itself, even though it already includes the shared test helper. Other test files do the same with their own lists. The shared helper header that includes horloge_factice.h is moving to pulling in QtTest and QtWidgets as a whole, and it already has memory. So per-file includes become redundant, and I can drop them here. QtWidgets brings in QtGui, which covers QClipboard and QAction. I still need to check that every test file includes that helper, directly or through outils_test.h, before trusting it everywhere.

The test quarante_trois_zones_pendant_un_appel_puis_suppression adds 39 zones, starts a call and adds one more through the dialog. It then checks that positions pos_ajout_zone and pos_modification_zone are disabled, that modification comes back when the call stops, and that deleting through the dialog re-enables adding. Most of that belongs with the main window's zone scenario. There I am adding a short check: start the call, see modification disabled, stop it, call supprime_zone("z1"), and require both positions enabled. The path through the dialog's supprime button and the full-list limit are no longer exercised here. I should look at whether ajout_et_suppression_de_zones still covers the cap before treating that as covered.

The comment about the code page refusing characters is over the line limit, so I rewrap it without changing its wording. A build of every test target is the real check that nothing depended on a removed include.